The ten digit keys ０–９ each have their own click handler on the exercise model (Btn00Click … Btn09Click). Every caller therefore has to carry a ten-entry table or switch just to route a digit. I want one way to send a digit to the model, and a way to map a key's design name ("Btn00".."Btn09") to its digit. The main-window tests should confirm that every digit key on the form really types its own digit.

Today the Exercise class exposes ten near-identical handlers that forward to a private DigitKey. The scripted session keeps a member-pointer table that mixes those ten with BtnMinus and BtnKesu. The keypad test's Press has a ten-case switch. Private helpers FieldState, FieldValue and FieldLabel probably pick the active field's storage through separate branches. I'll replace the ten handlers with a public Digit(int d) that ignores any d outside 0..9, and add DigitKeyOf(name). DigitKeyOf accepts exactly five characters starting "Btn0" with a final '0'..'9' and returns -1 for anything else, so "Btn0", "Btn000", "btn05", "Btn0/" and "Btn0:" all fail. Minus and Kesu become explicit branches in the session.

I'll fold the field bookkeeping into one kFields table. Each entry holds member pointers to a field's state and value, its selector, and the state that counts as complete (kEntered, or kKyoriOneDigit for Kyori). That table also replaces kSelectors. Tests should cover DigitKeyOf's boundaries, and check that out-of-range digits leave the snapshot unchanged. A digit pressed before Syokika must also change nothing, since there is no field yet. The UI test clicks each Btn0N in turn and checks that F1's X label, value and kEntered state follow.